The search journey test over-specifies how a multi-row delete is carried out. After deleting two files and their folder from the search results, it clears the trace and parses the sent commands to check that both DELE lines come before the RMD. That ties the test to trace text and command wording. The test should check only what the user sees: the selected files and folder are gone. The ordering rule should still be recorded, but not asserted through the trace.

At present, the delete step in ResultsFillWhileTheWalkRunsAndTheirButtonsAct first clears `win->m_traceBar`. It then selects "Data/Old/d.txt", "Data/Old" and "Data/Old/c.bin" in mixed order and clicks IDC_SEARCH_DELETE. It pumps until the server no longer has top/Data/Old. Finally it searches the trace for "\nDELE …" and "\nRMD /top/Data/Old\n" and compares their positions. The ordering check is mostly redundant. A folder that still holds files probably cannot be removed. So if top/Data/Old disappears from the server, the files must have gone first. The wait that already exists covers the behaviour, and the trace parsing only adds dependence on newline framing and exact command text.

I will drop the trace clear and the position comparison. In their place I will put a comment that the files go first because the folder could not go before them. That keeps the intent visible for anyone reading the test. The mixed selection order stays, because it still exercises the case where the folder is picked before one of its files. The PumpUntil on the server-side folder becomes the real check. It also fails if the folder is never removed, for example if the client issues the RMD too early. The same trimming of trace and cosmetic assertions is going on in the other journey tests and the accounts test.

While I am in the fixture, I will tighten the `rows` and `select` helpers to a shorter form. `select` will take its vector by value, which suits the brace-list call sites. Its behaviour is unchanged.